Deep HEIF and AVIF pictures, meaning 10 or 12 bits per sample, always decode to 16-bit samples. A caller that only handles 8-bit RGBA has to narrow every sample itself, and each caller would probably round differently. The decoder should be able to return such pictures as 8-bit RGBA on request, with each sample rounded to the nearest 8-bit value. The default 16-bit form must stay as it is. There is also a HEIF-only brand sniffer that repeats the project's general type detection, so there should be a single source of truth for telling HEIF from AVIF.

Today `copyDeep` reads libheif's interleaved 16-bit plane and moves each sample to the top of 16 bits with `sample << shift`, where `shift` is `16 - depth`. When the file has no alpha plane, it forces alpha to 0xFFFF. The header documents that form, and `decodeHeif` takes only the bytes, so a caller has no way to ask for anything else. I want `decodeHeif` to accept options with a default, so that existing callers are unaffected. With the eight-bit option set, `copyDeep` writes one byte per sample, computed as v * 255 / maximum and rounded, where maximum is (1 << depth) - 1. Opaque alpha then becomes 255 instead of 0xFFFF. I do the rounding inside the copy loop instead of narrowing the finished 16-bit buffer afterwards. That avoids allocating a second full-size frame, and it rounds from the true depth rather than from an already shifted value, which could be off by one.

The sniffer is the other thread. `sniffHeifFamily` and its helpers `typeOfBrand`, `isBrand` and `readBigEndian32` duplicate what the general `detectType` does from the file's brands. I drop the sniffer and have the fuzz target compare `readHeifHeader`'s type against `detectType`. The parameterised brand table in this test file, `HeifBrands` with `fileType` and its cases, can no longer call the sniffer, so it goes from here. I still need to check that `detectType`'s own tests cover the same cases: heic, heix, avif, avis, mif1 combined with avif or heic, mif1 alone, mp4, QuickTime, a short box and a truncated head. If any are missing, they should move there. In `DecodesLikeHeifConvert` the sniffer check goes away, but `header.type` is still compared to the type implied by the file suffix, so the HEIF/AVIF distinction stays tested for real files.

The new test encodes a 10-bit HEIC with `heif-enc -b 10` from a `deepPhotoLike` PNG. It decodes the file twice, once with default options and once with `eightBit` set. It asserts that both decodes succeed, that `bytesPerSample` is 2 for the first and 1 for the second, and then builds the expected 8-bit frame from the 16-bit one. Each 16-bit sample must have its low six bits clear, which proves it is a 10-bit value shifted up. Shifting it down by 6 gives v, and the expected byte is (v * 255 + 511) / 1023. That formula is round-to-nearest with a maximum of 1023. `firstDifference` then compares the expected picture with the reduced one. Reading the samples needs `std::memcpy`, so the file needs `<cstring>`.

One edge case matters in that low-bits check. If the picture had no alpha, the 16-bit alpha would be 0xFFFF, its low bits would not be zero, and the check would fail. So the test source must carry alpha, which is probably what the last `true` argument to `deepPhotoLike` means. With alpha present, every channel is a genuinely shifted 10-bit value, and the derived expectation also covers alpha: 1023 maps to 255.

Deriving the expectation from the decoder's own 16-bit output ties the test to the default path. That path is already pinned against heif-convert elsewhere in this file, so the new test only needs to establish that the 8-bit result is the correct rounding of the 16-bit result, not of some independent reference. It also compares the whole frame rather than a few spot samples, so a wrong row offset would show up as well.

The same change set moves the shared `failure` helper into a common support header used by the HEIF and WebP decoders. That does not affect this test file.